The machine state dump in the helper tool lists every registry key the installer and EnumExchangeExt touch except one: the journal that EnumExchangeExt keeps while it reorders the Exchange extension values. A test that kills a run partway through cannot see from the dump whether a journal was left behind, or whether a later run cleared it. The `state` command should also report that journal key: absent after a normal run, present while a run is going or after one was killed. The file should also follow the formatting the rest of the code now uses.

State() walks a fixed table of root and path pairs. The table covers the Exchange Extensions key, the file type keys, the user's settings under QUILLET_USER_KEY, and the uninstall entry. It calls ShowKey on each one and adds up the failures. ShowKey opens the key for reading, collects one line per value, sorts the lines and prints them. EnumExchangeExt now writes each value's name and data to a journal key before it deletes the value and writes it back. That key is missing from the table, so the `state` command cannot show the one piece of evidence a kill test needs.

The fix is one more row: HKLM and QUILLET_EXCHANGE_JOURNAL_KEY, taken from the shared header so the helper and the export agree on the path. I add it instead of writing a separate command. The dump is what the scripts already compare, so a leftover journal shows up as a difference in output with no new step in each script. It goes last, after the uninstall entry, so the existing output keeps its order and only grows at the end. A short comment beside the row says when the key exists: only while a run is in progress, or after a run was killed. Anyone reading a dump that shows it then knows what it means.

The edge case I have to check is the absent key. Normally there is no journal, so whatever ShowKey does when RegOpenKeyExW fails decides whether a clean machine makes State() return 1. The uninstall key is probably missing on some machines too, so ShowKey probably already prints such a key as absent and does not count it as a failure. I still need to read that branch before relying on it. The second case is content. The journal names carry a run id of 24 hexadecimal digits. The call transcript masks them as <run id> so that two runs of one script match. If ShowKey lists subkeys or values whose names hold that id, the state dump would differ from run to run in the same way. I need to check what a killed run actually leaves in the journal key, and whether the dump needs the same masking.

The rest of the edit is formatting. The pointer and reference declarators move to the type, as in `const wchar_t* name`. Each case label in TypeName puts its return on its own line. The wrapped RegCreateKeyExW call fits on one line. The comment after pop_back and the closing namespace comment each get a single space. The other sources are being brought to the same style, with wide one-line functions split and aligned trailing comments. Leaving this file in the old style would only make the next formatting pass noisier. None of this changes behaviour: Seed, HostileValues, Escaped, Short and Hold keep their logic.

Nothing else in this file has to change. The header has to provide the journal key macro as a narrow string literal, because the row joins it to L"" to make it wide, as the other rows do.

A test should pin down three things. After a normal EnumExchangeExt run, `state` reports the journal key as absent and still exits 0. After a run killed between a value's delete and its write back, the dump shows the journal with the saved name and data. After a following run, the journal is gone and the Extensions values match what Seed wrote, including the thirteen-byte odd value. If the run id does appear in the dump, the test should also show that two identical scripts give the same state output.